File lists in the program show removable drive roots only by their bare mount path, so users cannot tell which entry is which stick or card. When a drive root appears in a file list, it should show that volume's label. The program's overall look should carry this, and it should be torn down in an orderly way when the main window closes.

Today MainComponent builds a plain juce::LookAndFeel_V4 and installs it as the desktop default. Nothing in that setup knows about removable volumes, so any list that draws a folder can only show its path. The project has common::RemovableVolumeList, which tracks each volume's root folder and label, and a program-wide vantor::LookAndFeel that can take a lookup hook. So I will have MainComponent own a RemovableVolumeList and install the program look-and-feel. I will give that look-and-feel a lambda that walks getVolumes(), and when a rootFolder matches the queried folder it fills in volumeLabel and returns true. Otherwise it returns false, so ordinary folders still draw as before.

I considered letting the look-and-feel own its own volume list. Keeping the list in MainComponent, declared just before lookAndFeel, makes lifetimes explicit. The lambda captures only a raw pointer. For that reason the destructor first clears the desktop default, then resets lookAndFeel, then resets volumeList, so nothing can call into a dead list. The header needs the include and the member as well. A test should pin down that a known root folder yields its label, that an unrelated folder returns false and keeps its label untouched, and that teardown leaves no dangling default look-and-feel.